The allocation counting that the song-check memory test relies on is buried inside that one test file. It replaces the global allocation operators there and keeps its counters private. Devices are now meant to make room for their largest delay lines when a song loads, so other tests need to measure allocations too, for example to check that rendering with automation allocates nothing further. The counting should become a shared piece of test support that any test can use. The memory test should keep checking exactly what it checks today: that the validator's figure bounds what a full-size song allocates.

Today the test file defines its own replacements for every global operator new and delete: plain, array, nothrow and sized forms. Each block stores its size in a header of alignof(std::max_align_t) bytes ahead of the pointer. Two atomics, liveBytes and peakBytes, live in an anonymous namespace, and peak is raised by a compare-exchange loop. The memory test reads liveBytes before it builds the song, stores that value into peakBytes to restart the peak, and afterwards takes peakBytes minus the starting value plus the song bytes as the figure to compare against check.memoryBytes.

The need comes from the loading work. Track's constructor now collects every value each automation will set, per device and parameter, and calls Reserve on each device. DelayLine gains a Reserve, so that a later SetLength up to that length does not allocate. Checking that promise needs the same counting, and a program can hold only one set of replacement global operators. A second copy in another test file would clash when the test files are linked together. The counting therefore has to move to one shared place, and tests should reach it through small accessors rather than the raw atomics. I want three: the current live bytes, a way to restart the peak at the current live figure, and the peak. The reset must behave exactly like the old store of the starting value into peakBytes, so the arithmetic in the memory test keeps its meaning.

The move must keep every operator form the old code had, including both nothrow deletes and both sized deletes. Otherwise some frees would bypass the size header and corrupt the count. The counters stay atomic, because the library or the test framework may allocate from other threads. Aligned new was never replaced, and I leave that as it is. The includes the test no longer needs go away: atomic, cstdlib and new.

The memory test keeps its two bounds: the figure is at least what was allocated, and no more than a quarter above it. Since lines are now reserved at load time, the peak taken during construction should include those reservations. The validator now sizes the stereo delay through StereoDelay's own LongestLines and the compressor through DelayLine::LengthFor, which should keep the two sides in step. A follow-up test built on the shared counter should probably load a song with room-size or delay-length automation, restart the peak after construction, render, and assert the peak does not move.